Listing saved games still unscrambles each whole file just to show its header, which is slow with large saves. Loading reads the entire file into memory first. Both should stream only what they need and refuse a file larger than any save up front.

Today list_saves wraps the opened file's handle in a boost::iostreams stream and hands it to read_save_metadata. The comment there says only the header is read, but that function's own documentation says the whole file is still read to unscramble it. load_history copies the file into a string through os::read_file and parses an istringstream. I want one helper in save_file.h, save_file_stream, that both callers use on an os::input_file. Its stream should unscramble and decompress as the reader asks, and probably check the size limit before reading. That beats keeping a separate stream setup in each caller.

Both call sites need the new include. The boost iostreams includes can go here, and sstream can go from the loader. The comment in list_saves moves next to the call. The existing bad-file errors and try blocks stay as they are. Tests should pin down that the metadata reader takes only a small part of a large file, and that unscrambling gives the same bytes whatever the read sizes. They should also cover damaged, empty and oversized files: each should fail to load, and a file missing a whole header should be left out of the list with a warning.